The survivors' pension calculation does not follow the pension law of the year it is run for. The middle-aged widow's addition is always one fixed amount. The basic pension, child additions and widow's pension come straight from the base data, and the panel formulas never see the year at all. When the chosen fiscal year's figures change, or a figure the household needs is missing for that year, the result is quietly wrong. The calculation should use that year's figures throughout. If a needed figure is missing, it should refuse with a message before anything on screen is cleared.

Right now `FillHouseholdYears` reads the basic pension and both child additions from `BaseData`. The caller of `PlaceSurvivorsBenefits` works out the widow's pension ahead of time, from `base.BasicPensionAmount` and the leading number of the paid national months field, and passes it in as a bare double. Inside, the middle-aged addition is written out as `kMiddleAgedWidowsAdditionAmount` whatever the year. `computePanels` calls `SetPanelInputs` and `ComputePanelSlots` with nothing that says which law applies. So the year's figures come in through three separate routes, and some amounts do not vary by year at all.

I want one law-for-the-year value built once from the base data and threaded through everything: the household rows, the survivors' case, the benefit decision and the panels. The widow's pension then stops being a caller-supplied number. I compute it from the law and the case's own national months inside the function that builds the case. That removes the chance of the caller and the decision disagreeing. The middle-aged addition has to carry its amount along with its age range, so the placement writes whatever the decision found instead of a constant. The transitional addition keeps its fixed first age, and the widow's pension its fixed first and last ages, as before.

The harder part is refusing on a missing figure before the screen is touched. `PlaceSurvivorsBenefits` runs after `form.num4` is filled with zeros and the schedule is reset, so refusing from inside it would be too late. I will split the case construction into its own function that takes a const form. `RunPensionCalculation` can then build the case and ask whether the law lacks something it needs before clearing anything. `DecideSurvivorsBenefits` will report that figure alongside its benefits rather than only returning an optional, so the missing-figure stop can be told apart from the existing stop on non-whole paid months. Building the case twice, once for the check and once in placement, is cheap and keeps placement self-contained. One thing needs a look: the case reads the schedule's first-year basic pension, and at check time the schedule has not been refilled yet. The missing-figure check must not depend on that value.

I also need to check an edge in the widow's pension. It used to be fed `LeadingNumber` of the text field and is now fed `field(form, Text6::NationalPaidMonths)`. I should confirm that both parse a partial or non-whole entry the same way, since that field also drives the lump-sum stop.

The insurance-needs screen shares the decision and the panels, so it has to change with this one. Its `computePanels` and `placeBenefits` take the law too. Its rows used the wife's old-age pension field as the basic amount, which departs from the survivors' screen. It should use the law's basic pension like this screen does, and the comment there should say what the wife's field now means. The age check on the wife is worth moving into a shared helper while I am in `checkInputs`. After the calculation, a notice for a reference date whose reform the law does not yet model can be appended.

Tests should pin down several things. The middle-aged amount placed in block ① is the law's figure for the year, not the old constant. The widow's pension follows the year's basic pension and the national months. The child additions in the household rows follow the year. A year whose row lacks a needed figure stops with a refusal message and leaves `num4` and the schedule as they were. A non-whole paid-months entry still stops the way it did. Both screens should produce the same basic pension per row for the same household.